In a network game, the client has no lasting record of which rule the server sent. Once the shared rule setting changes, or before any rule has arrived, the client cannot tell the server's choice from its own. The client needs to remember the server's rule for the current session.

Today, when a NET_TRADITION message arrives, `CNetSession::Receive` writes the value into `Tradition` as 0 or 1 and returns Taken. Nothing else keeps the value. Because `Tradition` is a single variable that other code can also set, the client later has no way to say what the server last sent, or whether it sent anything. The nearby work on ending a network game (`EndNetGame`, `OnPartnerGone`) probably needs that answer.

I'll store the received value in the session as an int, with -1 meaning "none yet". Receive sets it, and `Begin` resets it next to the other per-session state. A public accessor returns it, or a caller-supplied fallback while it is still -1, so callers never see the sentinel. I'm choosing this over reusing `Tradition`, which cannot represent "not received". Callers still need checking. A test should confirm that the fallback comes back before any rule arrives and after a new `Begin`, and that a received 0 or 1 is returned exactly.